Right now the main window's starting position (640 x 480, centred, and never at a negative coordinate when the screen is smaller) only exists inside the wx frame code, so no unit test can reach it. That placement rule should be testable without a window. Screens smaller than the frame must still pin it at 0,0.

Today FramePosition in the wx frame source works out the centre from its own kFrameWidth and kFrameHeight constants. It clamps each axis at zero with std::max and hands back a wxPoint. The test suite can't get at any of that without wx. I'm going to move the rule into the menu app header as a constexpr function that returns a PointI, and give the 640 x 480 size a name there. The frame then takes its constants from those and turns the result into a wxPoint, so the two can't drift apart. Another approach would be to test the wx function directly, but that drags wx into the test.

The test needs to lock down the edge cases. A 1024x768 screen gives 192,144. Screens of 641x481 and 640x480 give 0,0, because the odd pixel divides down to zero. Screens of 600x400 and 0x0 clamp to 0,0 rather than going negative. A 1920x400 screen centres across and clamps down, giving 640,0.